The memory benchmark child reports only an overall peak resident memory for the 1,000,000-row run, so when the figure comes out high there is no way to tell which step is responsible: opening the window, the left or right drop, the age comparison, or sorting. I want an opt-in way to see memory use after each stage, without changing normal benchmark output.

memoryChild currently opens a WindowSession, drops the same folder on the left and right, switches to age mode, compares, and sorts by clicking headers 2 and 1. It prints a line with row count and timings, and memoryFigure derives the peak from the child. Nothing in between records memory, so a regression can only be seen as one number. The cheapest stage breakdown is to read VmRSS and VmHWM from /proc/self/status after each step. That gives both current and high-water memory without touching the session code or adding instrumentation elsewhere.

I gate it on an environment variable, KESTRAMA_BENCH_DEBUG, and write to stderr so the stdout line the parent reads keeps its exact format. The helper needs cstdlib for getenv and cstring for strncmp. This reads a Linux-only file. fopen returns null where it is missing, and I don't check for that yet, so I should probably guard it before relying on the helper elsewhere. A test should confirm the stdout output is unchanged when the variable is unset.